The threshold run goes wrong for a fast copier. If an answer is confirmed while its callsign is still being read, the reader still stops at the callsign's end, and one more Enter stores the next answer before that callsign is even read. This puts answers in the wrong rows and feeds the staircase bad SNR steps. When the last answer is in before the reading ends, the list may never be marked. A run stopped early gives no word that no threshold was found. The run also stays armed for the next Start. Each answer should count for the callsign it belongs to, and the run should end cleanly either way.

Today `Timer2_Timer` speaks the next unit and calls `endOfReading()` once the reader is at the end. `Text6_KeyPress` confirms whatever is in the box on Enter. It marks the list only when that confirmation finds practice no longer going on. So in a threshold run, an answer typed halfway through a callsign is stored, and the reader still waits at that callsign's end. A second Enter stores another answer against a callsign not yet begun, so the staircase's SNR for later rows follows answers that don't line up. If the last answer arrives while practice is still running, the keypress path never marks, and the reading end doesn't either. In `mark()` a run without an estimate adds no summary line, and nothing disarms `threshold_`.

I'll base the rule on one comparison: an answer is ahead when `answerCount()` has reached `callsignsBegun()`. In a running threshold run, while practising, Enter does nothing in that case, so the text stays in the box until the next callsign begins. The timer resumes the reader when it is waiting, the run is on, and the answer is already in, so the reading doesn't stall. At the reading's end, if the run is on and every group is answered, the list is marked. I'll pull the close, mark, stop-clock and drop-text sequence into `markAfterLastAnswer()` so the keypress and the timer share it. I'll keep all this gated on `threshold_.running()`, because plain grouped practice should still wait at each callsign's end as it always has.

In `mark()`, a run with no estimate sets the "not finished" summary line, and the run is disarmed so it applies to one Start only. Tests should cover several things. A run stopped midway shows that tooltip line and leaves the run unarmed. Rows that were begun keep their SNR, and unread rows have none. A second early answer stays in Text6 in a run but is stored in plain practice. The run reaches marking when answers come in early.